The afterburner's outfit summary shows its thrust bonus in "mAU/s² Acceleration", as if it were an acceleration of its own. The bonus is really a percentage of the ship's acceleration, like the speed bonus next to it, so the summary misleads players and should say so.

In outfit_parseSAfterburner the summary prints a->thrust with the format "%+G mAU/s² Acceleration". The maximum speed line just below it prints a->speed as "%+G%% Maximum Speed". The thrust value is a bonus applied to the ship's own acceleration, just as the speed value is, so the unit is wrong. I will print thrust the same way as speed, using a doubled %% so the format shows a literal percent sign. The coloring stays as it is: a negative value is shown in B with a "* " mark, otherwise in G. I will also add a short comment that the bonus is relative, so nobody puts the unit back.

The summary test pins the text exactly. For Test Afterburner the line "#G+50 mAU/s² Acceleration#0" becomes "#G+50% Acceleration#0", and the mass limit, speed, energy and heat-up lines stay the same. Translations of the old format string will probably need updating.